The date parser that reads what the user types, day first, is tied to the widget helper module. Code that needs to parse dates without pulling in Qt widgets cannot reach it. It should live with the general utilities, and existing callers should keep working unchanged.

Today KVTDataDaTesto is declared in this widget-helpers header, next to KVTMostraTestoCombo and KVTPulsanteAzione, and defined in the matching source file. It accepts d/M/yyyy with "/", "-" or "." as separators, optionally followed by a time after whitespace, and it also accepts yyyy-MM-dd. When neither pattern matches it returns an invalid QDate. Nothing in it touches widgets. It only needs QString, QRegularExpression and QDate, so the utilities header u_KVTUtils.h is the natural home for it.

I move both the declaration and the definition there, with the behaviour left exactly as it is. This header then includes u_KVTUtils.h, so every current caller still compiles without editing its includes. The alternative is to touch every caller, and that is churn for no gain.

Two things still need checking. First, the utilities source must include QRegularExpression and QDate. Second, the widget source may no longer need QRegularExpression at all. Any existing tests should cover both formats, trailing times, and rejected input giving an invalid date.